During the structure-building step, the window only repaints after the start text and once per horse entry file. Through the several passes that come before the entry files it stays frozen and looks hung. The UI should get a chance to repaint between those earlier passes too, the same way other long operations let it repaint between stages.

Right now the structure step yields to the host once after it puts up the start text, and then once per horse while it writes the entry files under UMAGOTOTHISWEEKN. The Structure test HorseAndDamListsDistinctAscending pins this as 1 + 3 yields for three horses. Before the entry files there are four passes, and none of them yields between them. Those passes include building the distinct, ascending horse and dam lists. On a full week of data they probably take long enough for the window to stop repainting and look hung.

I want a yield between each of those four passes, which moves the expected count to 1 + 4 + 3. The "構造体処理終了  4" text stays as it is and still counts records read, not horses. A yield at each stage boundary matches the approach in the this-week download test, which expects a yield at the file boundary, and in the realtime results test, which expects one after the runner file is read and one after it is written back. I considered yielding inside every record loop instead, but that couples repaint frequency to data size and makes the counts harder to pin down. The tests should pin the exact yield total so that a dropped or extra yield shows up. The count comment needs rewording so it explains where each yield comes from.